The grid class has a call that appends a row by splitting a tab-separated string into cells. Text parsing belongs to callers, not the grid, so that call should go. The gallery window must still build the same grid, with the same rows and cell text.

Today FlexGrid::AddItem appends a fresh RowData to m_rows inside restructure. It splits the string on tabs and copies parts into cells only while col is below both Cols() and parts.size(), so extra parts are dropped and missing ones stay default. BuildGrid in the gallery window calls it once per entry of its rows list, and the last entry is an empty QString. I am removing AddItem from the class and its header. That leaves setRows and setTextMatrix as the way to fill a grid, and BuildGrid has to use them.

In BuildGrid I size the grid once with setRows to FixedRows() plus rows.size(). This assumes the grid holds only fixed rows at that point. That is probably true for a freshly built grid, but it still needs a check. Then I fill every column of each data row with QString::section on tabs. For a missing part, section gives an empty string where AddItem left the cell at its default; that is probably the same empty text. The empty last entry still yields one blank row. I also need to check whether setRows creates rows with the same defaults AddItem used (the false flag and -1), and whether any other caller of AddItem remains. A test should pin every cell's text in the gallery grid, the blank final row, and the title and holder loop covering the same row range.